On a single monitor, when the program's own sidebar panel reserves a band along an edge, the window manager's work area shrinks. The display's visible frame follows it, so the panel gets pushed further off the edge, and its band moves with it. A band the program itself holds should leave the reported visible frame unchanged.

Right now X11Screens::screens() already skips struts whose owning window has our own PID when it collects struts. But with exactly one monitor it takes the visible frame straight from _NET_WORKAREA. The window manager computes that area with every strut included, ours too. So a band of our own still narrows the frame through the back door. A panel placed inside that narrower frame moves away from its band, the band follows, and the area narrows again. I will note when one of our own windows carries a strut. In that case I skip the work area and fall back to the strut-based computation, which already leaves ours out. I can't subtract our strut from the work area, because that area may also cover window-manager panels that have no strut.

The display test should open a window of our own and set a left _NET_WM_STRUT_PARTIAL of 160. It then waits until the root's _NET_WORKAREA starts at 160, syncs, and checks that visibleFrame stays Rect(0, 0, 1920, 1055).

There's a second part in SidebarPanel. standAt's own setGeometry triggers moveEvent at once, and that calls keepPlace() as if the window manager had refused the move. I'll guard that with a placing flag. A UI test should check that a dock moves the sidebar aside without it ever taking a band.